The main window class has become a dumping ground. Every call the main-window logic makes arrives on the window itself: status-bar text, the title, layout switches, each pane's notifications, message boxes, file dialogs, device-ID choice and every settings dialog. The window forwards most of these one by one. The layout mode and unit state travel as bare integers like 3 and 4, so call sites cannot be read without looking up the numbers. The logic should still talk to the window through one object. That object should hand each kind of call to the part that owns it, with named layout and state values, so each part can be tested and changed on its own.

Right now CMainFrame inherits IUiPort, and through it IMessagePort. It implements the whole surface itself. That covers the five status panes and the title, setLayout(int), the wave calls (draw batch, reset sweep, new pens, toggle sweep speed, repaint), the information calls, historyAddRow, the result calls, focus and unitStateChanged(int), and chooseDeviceId. It also covers the message box, the save dialog and showAbout. The dialog calls go one by one to a CDialogStandIns member. Most of this is forwarding, and the frame's source pulls in QMessageBox, QFileDialog, the About and device-ID dialogs and a boxIcon mapping only to serve it. The layout is an int where 3 means the graph layout and 1 is the default. CInformationView checks unitState == 4 for recording.

The interface in control/UiPort.h is being split into pieces: IStatusBar, IWavePane, IInformationPane, IHistoryPane, IResultPane and IDialogs. IUiPort becomes a set of accessors for them plus three window-level calls: setLayout, focusMainWindow and unitStateChanged. It now takes WindowLayout and UnitState, with named values like kLayoutWave, kLayoutGraph and kStateRecord. Each pane widget implements its own piece. CHistoryView::addRow, CResultView::analysed and newPens, and CInformationView's drawResult, liveHeartRate, sensorLevel and pressure become overrides. CInformationView also gets a repaint() override that calls repaintLayout(). I need `using QWidget::repaint;` there, or the override hides the toolkit's repaint overloads. The wave pane presumably follows the same pattern; I still need to check CWaveView against IWavePane.

The frame could keep inheriting IUiPort and return itself from the accessors. But then the port's setLayout and focus methods would sit on the public QMainWindow face along with everything else, and a name could clash with a QMainWindow member. Instead I'll add a small private nested class, Port, that implements IUiPort and holds a reference to the frame. Its accessors return the frame as the IStatusBar, the pane pointers as their interfaces, and m_dialogs as IDialogs. The three window-level calls go to plain public frame methods. The frame inherits only IStatusBar, which really is its own job. uiPort() hands out the Port, and a unique_ptr keeps it alive as long as the window. Since Port is only declared in the header, the destructor stays out of line, as it already is. CDialogStandIns becomes CWindowDialogs, constructed with the frame and the loop so it can parent dialogs. The message box, save dialog, about and device-ID code move there, and their includes leave the frame's source.

Member order matters for the constructor. m_dialogs and m_port are declared before the pane pointers, so they are built before the panes exist. That is fine only because Port reads m_frame.m_wave and the others lazily, when an accessor is called, never while it is being constructed. CWindowDialogs takes *this during construction, and I must check that it only stores the reference. activePane() compares against kLayoutGraph instead of 3, and m_layoutMode starts at kLayoutWave, which I'm assuming is the old 1. I need to confirm the enum values match the old integers anywhere they are still stored or compared.

Other places have to follow. runWindowFrontEnd and the window test fixture set ports.ui to &frame.uiPort() instead of the frame. CMainController and anything else calling through IUiPort has to move to the grouped accessors, for example ui.historyPane().addRow, and to the typed enums. Fakes of IUiPort in the controller tests probably need the same reshaping.

For tests, the existing measurement test should check layoutMode() == kLayoutGraph after a result, with the result pane visible and the wave pane hidden. A useful addition would check that uiPort() hands back the frame's actual pane objects and that setLayout through the port changes layoutMode(). I'd also like a test that the information pane shows "ERR" only when the error flag is set and the state is kStateRecord.